Every browser control we hand out ends by closing its Chromium page. The next control then has to wait for a fresh page, and its renderer has to start again. Most requests only need a clean about:blank page. Throwing away a working page and its renderer after each request wastes time and processes.

Pages released by a control should be reused: brought back to the state of a new control and handed out again before a new spare is made. A new control must not inherit anything the old one left behind. The number of idle pages kept should be bounded.

Today CreateControl hands out a ready spare from spares_ or makes one. MakeSpareControls tops spares_ back up to kSpareControls. When a WebBrowser is destroyed it sends Target.closeTarget for its page, so every page serves exactly one control. I want the destructor to be able to give a healthy page back to the host. The WebBrowser side is getting a recycler hook, and a PageTarget carries the target, the session, the new-document script and the committed origins. On the host side I install that recycler in CreateControl and keep released pages in a resets_ deque of TargetReset objects. Each TargetReset presumably clears the leftovers and navigates back to a loaded about:blank.

The recycler can run after the host is gone, because a control may outlive its BrowserHost. So the recycler captures a weak_ptr to a new alive_ flag and does nothing once that has expired. The destructor resets alive_ first. It also clears resets_ before the pipe is reset, so no TargetReset uses a dead pipe. Recycle first prunes resets that have failed and returns if the pipe is gone. If kMaxIdlePages resets are already held, it closes the target outright rather than growing without bound. Otherwise it starts a TargetReset.

TakeReadySpare now looks at resets before spares. A failed reset is dropped; a ready one is wrapped in a WebBrowser through the new constructor that takes over a page; a pending one is skipped. Only after that do spares get their turn. Preferring reset pages means spares are only consumed and remade when recycled pages run short. For the same reason MakeSpareControls counts resets_ along with spares_ against kSpareControls, so pending resets stand in for spares. One thing to watch is that a reset which fails later leaves the pool below target until the next CreateControl tops it up. That seems acceptable. I also add ReadyPages so callers and tests can see how many reset pages are ready and not failed.

Tests should pin down several things. Destroying a control whose page was set up, with no crash and no failure, leads to reuse of that page's target id by the next control once the reset is ready, while a crashed control's page is closed instead. Past kMaxIdlePages, released pages get closed. Destroying the host with controls still alive leaves their pages to the browser rather than calling into a dead host. Finally, ReadyPages drops as reset pages are handed out.